The Edit dialog keeps its own private copy of the shared dialog geometry: window and panel sizes, the shown and parked panel positions, the tab strip rectangle, a twips-to-pixel rectangle helper, and the logic that reads a widget's text from a line edit, text box or combo box. Other data dialogs need the same values and behaviour, and duplicated copies drift apart. The Edit dialog should use the shared project-wide definitions so all dialogs lay out and read controls the same way, with no visible change in how the Edit dialog looks or acts.

Right now frmEdit's anonymous namespace defines kWindowWidth, kWindowHeight, kPanelWidth, kPanelTop, kPanelShownLeft and kPanelParkedLeft (the last at -20000, outside the visible area). It also has a local twipsRect(left, top, width, height) that converts each value with twipsToPixels. The tab strip is placed with the literal rectangle 120, 120, 6015, 4395. frmEdit::text checks qobject_cast for QLineEdit, QTextEdit and QComboBox in turn and returns text(), toPlainText() or currentText(), and an empty string otherwise. None of this is specific to the Edit form. Keeping it here means every dialog that follows the same layout carries its own copy.

I'll pull these in from a shared dialog_layout namespace with a using-directive, so the existing names like kWindowWidth in the DataDialog constructor call keep working without renaming. The tab strip rectangle becomes a named shared value passed to a twipsRect overload that takes a rectangle in twips. text() becomes a one-line forward to a shared controlText helper on the looked-up widget. The row, button and label constants stay local, since they are specific to this form's control grid. I'd rather move just the shared pieces than the whole geometry block, because the control table depends on the local ones.

The shared header has to provide exactly the old values (6270, 4635, 5775, 480, 240, -20000, and 120/120/6015/4395 for the tab strip). It also has to keep the same cast order and the empty-string fallback, including for a null widget. I should check that no other local name clashes with the imported ones. A test should confirm that the tab strip geometry and the window size are unchanged. It should also confirm that text() returns the right content for each of the three widget kinds and an empty string for anything else.